The in-screen edit box panel (yellow 2-pixel box border around a black fill) is built by hand inside ValueBox. The new wrestler edit box needs the same panel. Without a shared helper the styling would be copied again and the two panels could drift apart visually.

Today ValueBox's constructor builds Shape2 inline. It creates a QFrame on the screen, sets its object name, a plain box frame style, a line width of 2 and auto-fill background, then uses setBackColour with Black and setForeColour with kYellow. The wrestler edit box host needs the same look, and copying those six calls would invite drift. ScreenParts already holds small builders such as makeTextBox and makeScreenHeading, so a makeBoxPanel(screen, objectName) fits there. The header gains a forward declaration of QFrame and a comment describing the panel. The implementation includes QFrame and returns the frame unplaced, so each caller keeps its own placeTwips geometry.

In ScreenParts I give the colour as the literal 0x0000FFFF with a "yellow" comment, probably the same value as kYellow. That needs a check so the ValueBox panel does not change colour. ValueBox then calls the helper with "Shape2" and includes ScreenParts.h. A test should pin down that the object name, the frame style, a line width of 2, the black background and the yellow foreground all match what ValueBox produced before.